The tag editor's page has no undo. If a user types over a field, toggles the row boxes, or runs a bulk edit by mistake, the only way back is to retype the old values or reload the files and lose every other edit. The page should support undo and redo of its edits. A run of typing in one field should come back as a single step. The history should go away when the page shows other files or another kind, and the status bar should say why.

Today the form keeps each row's state in rows::TRowModel, which holds shown and loaded values, marks, and the album kept before the folder box. Nothing records what the user did, so an edit cannot be reversed. The model is gaining Edits and RestoreEdits, which capture and bring back a TRowEdits. That struct holds the shown values, the kKeepsStored and kNameNotDecoded marks, and albumBeforeFolder. Loaded values are not part of it, so a row restored to other values counts as unsaved. I plan to build steps from before and after snapshots of these row edits, plus the row boxes' toggle bits, and not from per-operation inverses. Most edits, bulk ones especially, touch many rows in different ways, and snapshots cover every case the same way. The history itself goes in a separate undo_history header, and the form-side code goes in form1_undo.cpp, wired up through ConnectUndo in FormCreate.

The first text change of a focused field should keep the row's edits from before it, and the step should close only when the edit ends. That way one field edit becomes one step and not one step per keystroke. Applying a step sets the fields' text, which could feed back into the history, so a stepRunning_ guard is needed. At the end of every page build, the folder, kind, page and file list are compared with the stored key. If they differ, the history is forgotten and the reason goes in the status bar. Tests should check several things: one typed edit undoes in one step; redo gives back the same TRowEdits; a restored kKeepsStored value after a save is no longer marked as kept; and changing folder or kind clears the history.